When the download service cannot write a file, for example because another program holds it or the folder refuses it, the client treats the file as stalled and keeps retrying. It also gives the player no explanation. The client should instead say what the download is waiting for, report it once, and stop counting it as a stall.

Today the poll in DownloadJob::OnProgressTimer handles a WAITING reading like any other reading without progress. Six of them start a retry countdown. The exported AKGetFileAttr copies only six members of the record, so the service's error code for a WAITING file never reaches the program. I plan to add a reader that also returns that code, and keep the exported signature unchanged. FileReading gets an error field. When a WAITING file arrives with a nonzero code, the poll resets stallTicks_ and records the received bytes. It reports the error once and passes the text on to the status line.

This file needs a short text for each code. I group ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE (32, 33, 1224) as "another program holds it". Every other code gets a generic "cannot be written" text. A WAITING reading with code 0 should still count as a stall. The test needs to pin down several things: no retry, the status and tooltip texts, exactly one error event, the text changing for code 5, the message clearing once progress resumes, and a code-0 WAITING reading still leading to a retry.